The main view controller's source carries clutter that makes it harder to read and keeps it coupled to code it no longer needs. Several members are one-line forwards living far from their declarations. Filling the centre of the flower and the cloud's status text from a today display is written out twice, once for the normal status and once for pregnancy mode, so the two could drift apart. A reminder-replanning member drags in notification and scheduler headers. I want the controller trimmed and the duplication gone, with no change in what the user sees.

Right now calculateInfoLbl builds a TodayDisplay from TodayStatus::status and then shows it on flower_->center() and sets the cloud's status text through displayText. usePregnancyMode builds its display from PregnancyCountdown::display, enables or disables the centre button, and then repeats the same two lines. That repetition is the real maintenance risk: if how a display reaches the screen ever changes, one path can be missed. I will pull those two lines into a private helper that takes a const TodayDisplay reference and call it from both places. The pregnancy path keeps setting the centre button's enabled state before calling the helper, so ordering stays as it is.

backBtnHidden, presentModalController and refreshGlobalCalendar are single statements forwarding to the panel, to presentModalViewController or to the calendar page. I will define them inline in the header next to their neighbours, which already follow that style (setLock, setSi, reloadCalendarDataForDate). That means the header needs foundation/Clock.h for Clock::current() and ui/Button.h for the back button's setHidden. backBtnHidden stays marked override; its behaviour does not change.

replanReminders builds a LocalNotificationCenter over the standard store and asks ReminderScheduler to reset notifications, ignoring the result. It probably has no callers left in this controller, so I will delete it with its header comment and drop the LocalNotificationCenter, LocalNotificationStore and ReminderScheduler includes. Before that I still need to search the project for other callers. If something does call it, that replanning has to move to whoever owns reminders, not be lost quietly.

For tests, the behaviour to pin down is unchanged output. In the normal state the centre view and cloud text should match TodayStatus::status. In pregnancy mode they should match PregnancyCountdown::display, with the centre button's enabled state following centerButtonEnabled. The unreadable-diary path should still end in showUnreadableStatus without touching the helper. A build check confirms that the inline definitions compile with the new includes.